Word documents lose all their language information on import. The document's default language, the language set on paragraph and character styles, and a language set directly on a paragraph or run are all dropped, so the imported text carries no language at all. A book that mixes languages, or one simply written in something other than the reader's default, is probably then read aloud with the wrong voice and pronunciation. The DOCX import should keep these languages the way the EPUB and OpenDocument imports now do: the document-wide default, and the language of each paragraph and run where it differs.

Today readStyles walks the styles part and fills a QHash of WordStyle keyed by style id, recording name, basedOn, outline level, bold and italic. Anything before the first style element is skipped, because `current` is still null. resolve follows the basedOn chain, at most 16 steps, and takes the first level, bold and italic it finds. The import loop keeps an OpenElement per open paragraph or run, and on close it merges the element's own settings over the resolved style and hands level and emphasis to the RichTextWriter. Language never enters any of this. The writer's closeParagraph and closeRun now accept a language and emit a lang attribute (a span for a run) after checking the tag, so the DOCX side only has to supply one.

In Word, language appears in three places: w:lang in the document defaults, which come before any style; w:lang in a style's run properties; and w:lang in a paragraph's or run's own properties. I handle all three with the same wordValue reader already used for other values. A lang seen while `current` is null is the document default. A lang inside a style belongs to that style. A lang inside an open element belongs to that element.

The default needs a home next to the styles. I could keep the plain hash and store the default under some reserved key, but an empty or made-up style id could collide with a real one and hides what the value means. A small StyleSheet struct with byId and defaultLanguage is clearer and matches how the OpenDocument importer is being reshaped. The cost is that each lookup in resolve goes through byId. The default goes onto ImportedDocument.language after OfficeDocument::finish, the way the EPUB importer sets its package language. It does not go onto every paragraph, where it would only repeat the document's language.

Resolution follows the existing rule. resolve takes the first non-empty language along the basedOn chain, and on close the element's own language wins over the style's. Unlike b and i, I do not limit lang to runs. Its value is applied to whichever element is innermost, so a paragraph's lang sets the paragraph's language and a run's lang sets the run's. That differs from emphasis, so it needs a look against real files, where a paragraph-mark rPr holding lang would tag the whole paragraph. An empty or malformed tag is harmless: the writer drops anything TextLanguage::checked rejects, and a run with no usable language still gets no span, as before. Only w:val is read, so eastAsia and bidi languages are ignored for now.

Other pieces move along with this. The writer signatures change, so every importer calling closeParagraph or closeRun needs updating. The reading side probably needs to act on lang attributes and the document language when choosing a voice, which is where the session's speakPiece is gaining a language argument.

Tests should pin down the following. A docDefaults lang ends up in document.language and not as an attribute on each paragraph. A paragraph style with a language yields a paragraph carrying that lang. A style that inherits through basedOn takes its parent's language. A run's own lang overrides its style's, and produces a lang-bearing span. A run with no language produces no span. A bogus tag produces no attribute. A basedOn loop still finishes.